When the JSON reader sizes a new list or map, it guesses from the length of the last sibling of the same element type at that depth. Those guesses are kept per thread for the program's whole life, so one document's shape shapes how later, unrelated documents are read on the same thread. What a reader learns should last only as long as the text it came from. Separately, serialised JSON is built in a plain string and then copied again on its way out. Output should use the project's own buffer type so it can be handed on without a needless extra copy.

Today the hint lives in a function-template static in the list and map reading helpers: one thread_local array of uint32 per element type, indexed by depth clamped to kDepthLimit. read_list and read_map note the final size, capped at 64, and grow reserves that much for the next sibling. Because the array is thread_local, it outlives every Reader. A long parse leaves its traces behind, and a later call on the same thread starts from them. The hint is also not tied to the reader that produced it.

I am moving the hints into the Reader itself. It gets a small table of uint8 values, 16 kinds by 64 depths. The cap of 64 fits in a byte, so the table is 1 KiB instead of growing with each element type. The helpers identify a type by a kind number, a compile-time hash of its name, reduced modulo 16 inside the reader. Two types sharing a slot only makes a guess worse, never a result wrong, because the hint only feeds reserve. Depths past 63 share the last row. A reader for a short text may never touch a list, so I zero the table lazily on the first hint access through a flag rather than in the constructor. Keeping the table in the reader is what makes the lifetime right. A thread_local that is reset per call would be the smaller edit, but it would still leak hints between nested or interleaved readers.

Alongside this, the reader's scratch space, Writer::out and to_text switch from std::string to Buffer, from memory/buffer.hpp. The header also gains cstring for memset. Every caller that takes to_text or w.out as a std::string still needs a look. The frame encoder and the Python glue probably depend on Buffer's data() and size(), and on a Result<Buffer> path.

Tests should check that parsed values are unchanged for deeply nested input, beyond 64 levels, and for many element types that collide in the table. They should check that a fresh reader starts with no hint even after a previous parse of long lists on the same thread. They should also check that to_text still produces exactly the same bytes as before.